When a closing run carries tuned limits over into a new template, limit fields the user never tuned keep their old default. They should take the template's new default, and a tuned field whose default also changed should count as a conflict. The log summary should report both counts next to the lost-limit count.

Today the closing run logs only the number of lost tuned limits followed by the report path, for example "2 tuned limits lost; report: …". The run is gaining a per-field rule. A field still equal to its stored default takes the template's new default. A tuned field is kept, and it counts as a conflict when its default changed as well. The rule can be turned off with TemplateDefaultsReachUntuned. The outcome now carries defaultsUpdated and conflicts, and the summary line should carry them too, so a reader of ZeltoServicePack.log sees at a glance whether anything moved. I will extend the existing sentence to "N tuned limits lost, U defaults updated, C conflicts; report: …" instead of adding a second line, so there is one summary per run.

The lost/unmatched/duplicate test has no stored defaults table. Its expectation therefore becomes "2 tuned limits lost, 0 defaults updated, 0 conflicts". That pins the format, including that zero counts are still printed. The new ClosingRun test in the backup test file covers the non-zero counts, the integrated machine copy and the off setting.